The test hosts duplicate work. Each override of the host-call hook gets five loose arguments and rebuilds the same call record with thread id, block and event count. Several editor fixtures also repeat the same boilerplate to make a scratch folder named after the running test. Collapse both into a single shared path, and keep parameterised test names with '/' usable as folder names.

Right now QuietHost's callback calls heard(opcode, index, value, ptr, option). Host::heard in this file then builds a HostCall itself with this_thread::get_id(), block -1 and event count 0. TestHost::heard rebuilds the same record, with its currentBlock and the list's numEvents. The callback already counts the events, so I'll have it build the HostCall once: opcode, index, value, ptr, option, calling thread, block -1 and the event count. heard will then take that record. Host's override turns into a one-line push_back in the header, so its out-of-line definition here goes. TestHost keeps the call and only overwrites block. The Session override reads call.opcode and call.ptr. The now-unused output() and callsWith() on TestHost go too.

Export and Library each pull current_test_info()->name() and pass it to scratchDir. ModalClose uses runningTestName(). I'm adding testScratchDir(prefix) beside scratchDir, which turns '/' into '_' because parameterised names contain slashes. A test should check that a parameterised case gets a flat folder under the prefix.